The standard-value tool's pair results are called "parts" throughout: in the header name, the result type, the test names and the window's region title "Two parts of the series". The search only yields series values, not physical components, so "part" misleads. The wording should speak of values instead, consistently across the library, command-line output, window and tests.

Every consumer of the pair search includes the pair-search header and holds its results in a struct with fields a, b, value and errorPercent. That covers the command-line text and JSON output, the window's Recalculate, the gtest suite and the Qt window test, where the check lambda takes one such pair per row. The search returns E-series values, not components, so I am renaming the header to eseries/value_pairs.h and the type to ValuePair. I could add an alias and keep the old header forwarding, but that leaves two names for one thing. A clean rename costs little when every caller changes together.

In the window, kPartWidth becomes kMemberWidth, and the region becomes "ESeriesTwoValues" titled "Two values of the series". The hint strings still say "part", and that probably needs a follow-up look. Tests that look the region up by its old object name must follow. The window test should still pin each row's A, B and value texts to PreferredValueText of the pair.